Test-only doubles such as the fault-injecting filesystem wrapper and the fake random source currently sit under the platform layer next to production code. They should be kept apart from the production platform code, so production builds don't carry test fakes and the boundary stays clear. Receiver tests should keep working unchanged.

Today the recovery tests include "platform/fault_filesystem.h" and "platform/random.h". They build a platform::FaultFileSystem around a real platform::LinuxFileSystem, and the Leftovers fixture holds a platform::FakeRandom. That puts test fakes in the same namespace and directory as the real filesystem and randomness code. The doubles are moving into a dedicated testsupport area. The fault wrapper gets its own header under testsupport. FakeRandom goes into a shared fakes header and not a random header, because the real random interface probably stays in platform. I could leave aliases behind in platform, but that keeps the coupling I am trying to remove, so I am updating the call sites directly.

In this file that means the two includes, the FakeRandom member in Leftovers, and the FaultFileSystem in the cut-at-any-step test. LinuxFileSystem stays in platform. The publish-batch tests need the same edits. Build files and any other users of these headers still need a check. No behaviour changes, so the existing crash-after and fail-nth tests should still pass as they are.